When a single file replacement (such as the window's output or the settings file) gets renamed into place but the folder flush afterwards fails, Commit() reports failure even though the new content is already in place. Callers then think the old file is still there. Commit should report success in that case and still set the error, so callers know the disk did not confirm the change.

Today PutInPlace builds a group of one, runs CommitGroup on it, and returns true only when the group's error is 0. Otherwise it calls Fail. Commit then returns m_nError == 0. So a failure in the folder flush after the rename looks the same as a failed content flush or a failed rename. In those two cases the old file really is kept. Here it is not, because the rename already happened. The FinishedReplacement carries a renamed flag, and I use it to tell the cases apart. In PutInPlace I record a member, m_bUnconfirmed, that is true when renamed is set and error is nonzero. I keep calling Fail, so Error() still reports the errno. Commit returns true when m_nError is 0 or m_bUnconfirmed is set. I do not clear the error, because callers need to know a power cut could undo the new content. The doc comments on Commit, in the interface and in the writer, need to describe this.

A parameterised test should cover four cases. With no fault, Commit is true, the error is 0, and the content is "new". A failed content flush or a failed rename gives false, EIO, and "old". A failed folder flush gives true, EIO, and "new". In every case the folder should end up holding only the target file.